In GreyCopy and AppendGreyGlyph, the early-return guards and the per-pixel transparency check are spread over two lines. This is out of step with the compact single-line style wanted here. Reformat them to match that style without changing how images are greyed.

GreyCopy returns early on a null or zero-sized source. Otherwise it converts the source to ARGB32 and takes the bottom-left pixel as the transparent key. It then greys every pixel that differs from that key and assigns the result to target. AppendGreyGlyph uses the same null and empty guard before building its grey copy. The guards and the inner transparency test each put a short statement on its own line under an unbraced if. That is the only thing I am changing: it is a style and readability matter, not a behaviour problem.

I am joining each of those unbraced bodies onto the line of its condition. The alternative would be wrapping them in braces, but that makes them longer rather than more compact. The conditions, the choice of the transparent key pixel and the GrayRgb calls all stay exactly as they are, so the edge cases behave the same as before. Other files may get similar treatment, though I would need to check. Existing tests of greyed output should pass unchanged, and no new test is needed.